UDP sockets keep the kernel's default receive buffer, which is only enough for a few hundred small datagrams. When the world host or a client is held up for one long frame, datagrams that arrive in the meantime are lost, and a join request can be among them. Sockets should hold everything that arrives until their owner can read it.

Today OpenSocket creates and binds the socket and never touches SO_RCVBUF, so the kernel's default applies. That default is some 200 kB. The world host reads its socket once a frame, and up to eight clients can fill that in one long host frame. A client can fill it just as fast with a few large game updates during a long frame of its own. Whatever overflows is dropped. The in-process queue bounded by kMaxQueuedPerPort does not help here, because the loss happens in the kernel before anything is read. The fix is to ask for 4 MB right after binding. The kernel caps the request at net.core.rmem_max, so I treat the call as best effort and do not fail the open if it comes up short. A smaller buffer still works; it only drops sooner.

For the test, I send 600 one-kilobyte datagrams from a client before the host reads any of them. That is about three times the default buffer. Then I read them all back and assert none were lost. If rmem_max is below 2 MB, no socket can hold more than the default, so the test skips rather than fails. The soak test's failure messages should also report how a child client ended, either its exit status or the killing signal. And ClientState should cope with a game that never started.